The programmer benchmark measures a fleet of sixteen simulated devices against a single device, but nothing shows how fleet work scales past sixteen. Sites with far more timers attached need to know whether reading, programming and verifying stays close to the single-device time at that size. The benchmark should also run a fleet of sixty-four devices in the same alternating runs, print its median time and its ratio to the single-device time, and hold the larger fleet to the same at-most-1.5 goal as the sixteen-device fleet.

Today the benchmark starts kFleetSize simulator processes, sixteen of them, each in its own SimProcess, and builds a Target for each into fleet. For kFleetRuns rounds it times an upload job on a one-element slice and then on the whole fleet, takes the median of each, and prints fleet1_ms, fleet16_ms and their ratio. The stated goal is that ratio at most 1.5. That says nothing about behaviour at larger sizes, where any per-device serialisation or a limit on concurrent connections would show up much more clearly.

The simplest approach is to start sixty-four simulators once and take both smaller fleets as slices of that vector. One slice is the first target, and one is the first sixteen. Starting a second, separate set of simulators per size would cost start-up time and would mean the sixteen and sixty-four runs hit different processes. Slicing keeps the measurement on the same devices. It also mirrors how one is already built from fleet.begin(). I'll add a constant for the larger size and keep kFleetSize at sixteen, since it still names the sixteen-device case.

Within each run I'll time the sixty-four fleet right after the sixteen, so all three sizes alternate and drift affects them evenly. The output adds fleet64_ms and fleet64_over_fleet1, and the goal comment names both ratios. The existing names stay unchanged, so anything parsing the sixteen-device figures keeps working, though whatever reads these lines probably needs a look to pick up the new ones. The header comment should mention both fleet sizes.

There are edge cases. Sixty-four simulator processes may hit descriptor or port limits on some machines. The existing Fail on an empty path still covers a simulator that fails to start, but it ends the whole benchmark rather than shrinking the fleet. That seems right for a benchmark. The ratio divides by fleet1, as it already does. When run, the benchmark should print both ratios from the same set of runs, and the sixty-four case should complete without errors.